When a network redraw fails (the request files cannot be written, the server times out, refuses the connection, or dies mid-request), the app reports the error and then leaves the view stale. The next redraw tries the network again and fails again. Instead, a failed network redraw should give up network mode. It should show one message naming the cause, untick "Use Network" and draw the view locally right away, so the user sees a current picture.

Today TNetworkClient::Request writes the .MED and .MVD files and deletes the old .BMP, and it throws a FileError when any of that fails. Each failure shows its own message. The view keeps its old picture and "Use Network" stays ticked. The full-disk test only passes because it unticks network mode by hand after each save. I am making the client take the QAction as non-const and take a drawLocally callback. That way one failure path can untick the action, draw locally and show a single give-up message wrapping the cause. Otherwise every caller would have to catch and clean up separately. I will wrap the file writing in a try block. A message box that is already open is an edge case. A failed redraw behind it would stack a second box, and closing that box reactivates the main window and redraws, which fails again. So Request defers as pending and polls until no box is open.

In the full-disk test, the rows whose file lies under the share now expect NetworkGiveUpMessage(failure). The other rows keep "failure." as before. Every row expects "Use Network" unticked, no open request, the old file intact and the view unchanged. The client tests should check that later redraws stay local and quiet until the action is ticked again.